The translated-copy writer still opens its temporary file with raw POSIX calls and turns errno into text by hand, while the rest of the code is moving to one shared set of file helpers. It also passes the document type around as a bare bool, and almost every call repeats the same check-and-return boilerplate for errors. I want this writer to go through the shared file support, with the same error wording users see today. It should carry the document kind as a real type and read plainly. That keeps file handling in one place and makes the writer easier to review and port.

Today `write_translated_document` makes the temporary output by calling `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and closing the descriptor at once. If that fails, it builds "Could not create {}: {}" from `errno` through `std::system_category()`. This is the only reason the file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Other modules are dropping the same kind of hand-rolled descriptor code in favour of `support/file.h`. So I want this file to use that header's create-for-writing helper and its system-error text as well. Then nothing here touches POSIX directly, and all three includes can go.

The second problem is noise. Each fallible call, such as `document_kind`, `check_file_size`, `open_package`, `reader.entry`, `read_part_text`, `rewrite_part` and `ZipWriter::create`, is followed by an `if (!x) return fail(x.error())` line, and `add_directory` and `add_file` by an `if (!added) return added` check. After that the code dereferences with `->` and `*`. Using `QMX_TRY` lets each call bind its value directly. For example, `const ZipReader reader = QMX_TRY(open_package(source))` binds the reader, and `QMX_TRY(archive.add_file(...))` stands as a bare statement for a `Status`. Inside the content lambda, which returns `Result<std::string>`, the macro has to propagate into that lambda's own return type. That is worth confirming. After the change, the rewritten string can be returned by value instead of through `std::move(*rewritten)`. `reader` can become const, because `check_package` and `rewrite_entries` already take `const ZipReader&`.

Third, the `bool word` parameter on `check_package` and `rewrite_entries` hides meaning at the call site. `is_translatable_part` now takes the kind itself, as the benchmark's use of it suggests. So I want `DocumentKind` to flow from `document_kind(source).kind` all the way down. `check_package` can still derive a local `word` flag to pick the main part name, either "word/document.xml" or "ppt/presentation.xml". I'm not adding a richer dispatch there, because the two-way choice is all that function needs.

For error wording, the create failure must keep its "Could not create {path}: {message}" shape, with the message now supplied by the helper. For the directory case, I'm swapping `std::make_error_code(std::errc::is_a_directory).message()` for the shared system-error text of that same code. The generic and system categories probably print the same string for this code on POSIX systems, but I should check that the helper really uses the system message. While there, `fail(std::move(written.error()))` avoids copying the message. The comment above the rename is also worth extending, to say what happens to the finished copy when the rename fails. I still need to confirm against the lines after the rename that the temporary file is indeed kept beside the output in that case.

The order of operations must stay the same. The package check runs before the temporary file exists. A DOCTYPE is refused inside the producer before the part's first provider call. A failed write still removes the temporary file. None of that logic changes; only its plumbing does.

Tests should pin down several cases. An unwritable output folder must yield "Could not create …" with the system's reason. An output path that is a folder must still fail with the "Could not replace" message. A package missing its main part must still be refused for both Word and PowerPoint. A failure in the middle of a write, such as a DOCTYPE in a translatable part, must leave no `.tmp` file behind.